Tests that launch the program as a child process leave the child's temporary folders behind when the child is killed or exits at once, because it never gets to remove them. These leftovers should go away together with the test's own temporary directory, so test runs stop littering the system temp area.

Today programEnvironment builds the child's environment from the system environment. It points MALVORANT_PUBLIC_DOCUMENTS and ALLUSERSPROFILE into the test's QTemporaryDir and sets QT_QPA_PLATFORM to offscreen. The child's own temporary folders still land in the system temp location, though. A child that is killed, or that exits immediately, never cleans them up, so they pile up. The fix is to redirect the child's temp root into the same QTemporaryDir, so that removing tmp also removes them.

I'll create a "tmp" subfolder in tmp with QDir().mkpath and set TMPDIR to it. That needs the QDir include. Creating the folder up front matters, since a TMPDIR that does not exist would probably make the child fall back or fail. TMPDIR is what Qt reads on Unix; Windows probably uses TEMP/TMP, which still needs a look. Other tests that start children directly need the same TMPDIR treatment. A check could assert that no child temp folders remain outside tmp after a killed child.